The damaged-files test only ever starts the program on broken input. Every rules file, log and registry value it sets up is truncated, corrupted, mis-encoded or of the wrong type. Nothing in that same loop shows that untouched files and settings come through a start and -terminate whole. Because of this, the "keeps what it can read" checks could pass even if a normal load were broken or rewrote good data. I want each run to begin with the sound files and saved settings, checked the same way, before the damaged variants.

Today `Damaged` takes a good file and returns five variants. The first is cut at two thirds of its length. The second has a NUL at the midpoint and the third has a 0xFF byte at one third. The fourth has every newline dropped, so only CR line ends remain. The fifth is re-encoded as UTF-16 behind an FF FE mark. The test loops over `rules.size()` variants, and for each one it also writes every registry value from `EncodeSettings(goodSettings)` in a matching damaged form. The `sizes` array gives half size, full size, full plus 600, full size, and zero. Variant 1 flips DWORD and string types, and variant 3 fills the bytes with 0xFF. So no iteration ever uses an intact file or an intact value.

That gap matters because the per-variant expectations are what the test trusts. If a sound load dropped rules or moved a readable file aside as unreadable, no variant would catch it. Every variant is meant to be partly unreadable, so a loader that read nothing could still look plausible. A baseline in the same loop, run through the same start, read, compare and end path, makes the damaged cases meaningful.

I could write a separate test for the clean start. But that would repeat the whole setup: the paths, the saved-state reset, the registry writes and the read-back comparisons. It is simpler to make the good file the first element `Damaged` returns and to make the first registry entry "as saved." That means full size, no type flip and no fill. The loop then covers the sound case with the checks it already has. I'll reword the comments on `Damaged`, the test and the registry block so they say "sound, then damaged."

Putting the sound case at index 0 shifts every index, and that is where the mistakes can hide. `sizes` is a fixed array indexed by `variant`, so it has to grow to six entries in step with `Damaged`. Otherwise the last variant reads past its end. The type flip moves from variant 1 to 2, and the all-ones fill moves from 3 to 4, so each pairing of file damage with registry damage stays as it was. The locked-file check at the end uses `rules[3]`, the CR-only rules file. That index becomes `rules[4]`, both where the file is written and where it is read back, so it still uses the same CR-only file and not the 0xFF variant.

I also need to look at how the loop builds its expected results. For the sound variant, every rule and setting should be read back, and nothing should be set aside as unreadable. I have to confirm that the expectation logic yields that, and doesn't assume some part always fails. The log file probably goes through `Damaged` as well, so its sound variant should come through unchanged too.

With this in place, the test should pin down several things. A start and -terminate on sound files and settings end without a crash, read every rule and setting, and leave the files unchanged on disk. Each damaged variant still gets the same registry damage it had before. And a rules.csv held open by another program during startup is left byte-for-byte as written.